A library can only be opened from a local .ZNT file today. A postgresql:// or postgres:// address should go to a server engine when one is present. Without one, opening should fail with a plain message that names the address and says server libraries are not available in this build.

Today Database::open takes a path, and the file engine opens and checks it as an SQLite library. A postgresql:// address would therefore be treated as a file name and fail as NotFound or a similar error, which tells the user nothing useful. I want Database to become the engine-neutral face of a library. open takes an address, and isServerAddress recognises the two server prefixes. Those addresses go to a ServerOpener that the server engine registers at start-up through setServerOpener, and nullptr withdraws it again. A registration hook keeps the store free of any link dependency on a server client, so builds without one still work. Subclassing with a virtual destructor follows from this.

The query side has to stop assuming SQLite as well, so translate takes a QueryFlavour. The test should pin two things. With no opener registered, the failure message must name the address and say "not available in this build". With an opener registered, open must pass the exact address to it and return its result unchanged, including its ErrorCode. The test should reset the opener afterwards so later tests are not affected.